Every script test fixture wires up its own output pane by hand. Each one appends a text edit to the editor's static list of output areas and then clears that list at the end. This is repeated and easy to get wrong. A fixture that forgets cleanup leaves a dangling pointer in a global list. Tests should get a pane that registers and unregisters itself.

Right now TestScriptDebug holds a plain QTextEdit m_pane. In initTestCase it appends the pane to ScriptEditor::m_lstOuputAreas, and in cleanupTestCase it clears the whole list. The other script fixtures repeat the same pattern, and some allocate the pane with new and delete it themselves. Clearing the list wholesale is crude because it drops anything else that registered. Any fixture that skips cleanup leaves a stale pointer behind. The registration really belongs to the pane's lifetime.

So I'm putting a small QTextEdit subclass in the shared test header, next to layerWith. Its constructor appends this to m_lstOuputAreas. Its destructor removes only this, using removeAll. It also offers shown() as a wrapper around toPlainText. In this fixture the member type changes, the append goes away, and cleanupTestCase goes away. The OutputPane member is destroyed with the test object, so it unregisters then. The header now needs ScriptEditor.h and QTextEdit included. The existing tests keep asserting what appears in the pane, and they should pass unchanged.